The sales charts drawn for the grouped reports (12 to 14) mislead when there is little or nothing to show. A report with no groups, or whose groups all sold nothing, still gets an empty grid and axes and no explanation. When only the cycle column or only the year-to-date column is zero everywhere, the reader cannot tell missing bars from missing data. With small sales, every axis tick reads "0". The chart should say plainly why bars are absent, flag the one-sided case, and label small ticks distinctly. The check for cut-off sales figures should be testable on its own.

Today draw_chart always draws the title, the legend, the tick grid and the zero line, whatever it gets. With an empty span of groups, or with groups whose cycle and ytd figures are all zero, the result is a frame with no bars and nothing that says why. chart_height with zero rows reserves only kTop plus kBottom, so there is barely room for anything. When one of the two series is zero across every group, the legend still lists both colours, and a reader looks for bars that can never appear.

I want a single place that decides what the chart should say, and I want it to be a free function declared in the header so it can be tested without a Canvas. chart_message returns "no items were selected: no sales to chart" for no groups. It returns "no sales this cycle, none this year to date" when both series are zero throughout. It returns "no sales this cycle" or "no sales this year to date" when only one series is zero, and an empty string otherwise. In draw_chart, when no group has a non-zero figure (this includes the empty case), I draw the message centred below the title and return before the legend and axes. Skipping the axes is the right call here. With nothing to scale, chart_scale and nice_step probably produce a degenerate range, and a grid over that tells the reader nothing. When only one series is empty, the bars are still worth drawing, so I put the message in parentheses after the legend in the warning colour.

For that text to fit, chart_height should never drop below two rows. Taking the max of rows and 2 does that. It also gives a one-group chart the height of two, which I accept rather than special-casing zero.

The tick labels are currently printed with figure(tick, 0). Any step below 1 then collapses neighbouring labels to identical figures. I compute the decimals from the step: none when it is at least 1, otherwise the ceiling of minus log10 of the step. The small epsilon keeps exact powers such as 0.1 at one decimal instead of two. Because ticks are built by repeated addition from scale.low, the one meant to be zero can land a hair off and print as a negative zero or a stray digit. Any tick within half a step of zero is therefore printed as 0. The tick positions and grid lines stay as they are; only the labels change.

Separately, group_sales carries a lambda that checks whether a sales figure lost its leading digits, by testing whether cost plus margin differs from sales by more than 0.05. I lift it out as sales_cut(line, at), unchanged in logic, and declare it in the header with a comment on the column layout. That lets the totals-line handling and tests call the same check. group_sales then passes line and column 20 or 58 to it, exactly where the lambda was called. I should look for other callers elsewhere that duplicate this check and could use it.

Tests should pin down each return of chart_message, including the empty span. They should check that sales_cut flags a line whose sales column disagrees with cost plus margin, and does not flag one within 0.05. They should cover chart_height(0) equalling chart_height(2). Finally, a chart whose step is below 1 should get labels that differ and a plain "0" at zero, and an all-zero chart should contain the message and no legend text.